Evaluating a hermite_spline at a run of consecutive integers is slower than it needs to be. evaluate_integers does a full set of range checks for every output point. This bulk path is meant to be the fast way to sample a spline densely. It should run with less work per point while producing exactly the same floats as today, including left and right extrapolation and a point landing exactly on the last knot.

Right now evaluate_integers loops once per output point. For each integer t it checks whether t lies left of x_[0], which gives linear extrapolation from b_[0] and y_[0]. It then checks whether t lies right of x_[n_ - 1], which gives quadratic extrapolation. Otherwise it advances a segment index i while x_[i + 1] <= t and evaluates the cubic. The forward walk already avoids a search, but every in-range point still pays for both extrapolation branches plus the walk condition. That branchy body also probably keeps the compiler from turning the evaluation into a tight loop.

Since the inputs increase monotonically, I can split the work into phases instead. First I fill every point below x_[0], then each segment in turn, then everything past the end. Within segment i the inner loop runs while t < x_[i + 1], so the cubic body has no branches. The arithmetic for each case stays identical, so results should match bit for bit. The subtle boundary is the last knot. In the current code, t equal to x_[n_ - 1] is not greater than it, so it takes the cubic of segment n_ - 1 with h = 0. For the final segment I therefore use x_[i] as the end and also accept equality. This also covers n_ == 1. Repeated knots simply give empty segments, as the old walk effectively did.

A test should compare evaluate_integers elementwise against operator() cast to float. That comparison is probably exact, assuming operator() uses the same formulas. It should span points left of the first knot, integer-valued knots including the last one exactly, non-integer knots, points beyond the end, a single-knot spline, and count of zero.